On a dense drawing page, the view freezes whenever it shows a stretch that has no cached tiles yet: on first opening, after a zoom, or after a big scroll. Every missing tile is painted in one go before anything reaches the screen, so a heavy page can block the window for a long time. I want the view to stay responsive. A repaint should put something on screen within a short time budget and finish the rest over the repaints that follow, and the tiles it finally keeps should look exactly as they do now.

Today `TileCache::paint` collects every tile in the repaint's area that is not kept, takes their bounding rectangle, and runs `paintItems` over it into a fresh image. It then cuts that image into tiles and draws them. That single call has to cover every item meeting the rectangle, and nothing can interrupt it. This is the cause of the stall: the cost grows with the number of items, and no part of the work can be handed to a later paint event.

My plan is to make the fresh image outlive the call. The cache will hold a list of unfinished passes, each with its area, its pixels and the index of the next item to paint. `PaintItems` will take a starting item and a `QDeadlineTimer` and return where it stopped, or -1 when done, and `paint` returns whether what it drew is whole. `PagePainter::paintItems` walks the index's items in order, so resuming means a `lower_bound` on the item index. Another option would be to split work by tile, painting some tiles fully and leaving others blank. But one bounding pass is what the code already does and it avoids visiting shared items once per tile. Splitting by item keeps that and still lets a pass stop anywhere. One rule matters: each call paints at least one item of each pass it touches, even when the deadline has already passed, or an expensive first item could stall the pass forever.

Passes need some care. A pass's rectangle can take in tiles that are already kept, because the bounding box of the missing tiles is not always made of missing tiles only. So when a pass finishes, it fills only tiles that are still absent, which is what `keepTilesOf` is for. While it is partial, it is drawn tile by tile rather than blitted whole, so it never paints over good kept tiles with half-painted pixels. A tile counts as covered by a pass only if the pass contains the tile's whole place. New missing tiles skip anything a live pass already covers, so the same area does not get a second pass.

Scrolling and zooming also matter. Before drawing, I drop any pass that no longer meets the shown viewport, since there is no point finishing work nobody sees. A pass that is still in view but outside this repaint's clipped area is kept and simply not advanced. `clear()` has to drop passes along with tiles, so a zoom or page change (a new `Key`) never finishes a pass painted at the old scale. The pass's placement math takes `area.left() / kTileSize` with integer division. That is exact because a pass area is always a union of tile places, and the same holds for negative origins.

Callers change too. The header needs the pass type, the list, `placeOf` and the new signatures. `PagePainter::paint` returns the flag and passes `Options::deadline` through. `PageView` sets a budget, queues another repaint while the page is building up, and keeps the held zoom frame on top until the page is whole, so the user sees the old picture instead of a half-drawn one. A paint with no tile keeping uses an endless deadline and behaves as before.

Tests should pin down the following. With a deadline that has already expired, the first paint returns false yet still makes progress. Repeated paints eventually return true, and the final tiles match a single unbounded paint pixel for pixel. Kept tiles under a pass are never overwritten. Scrolling a pass fully out of view discards it. Changing the zoom discards all passes.